In Japanese, the message shown when a template cannot be saved because its folder is missing says "フォルダーがありません。". The Japanese texts are being brought into line with one another, and this message should say "フォルダがありません。" instead. The test that checks the Japanese failure message needs to expect the new wording.

The test InJapaneseAFailedTemplateSaveIsToldInJapanese makes save() fail on a missing folder. It then checks that the reported text contains "フォルダーがありません。". After that it strips the user's path out of the text and checks the remaining lines. The Japanese translations are probably being reworded to one house style, with the long-vowel mark dropped from フォルダ, the same way クロスオーバ is written elsewhere. Once that happens, the old phrase no longer matches. That change is in the translation file, not in this test.

The only edit here is the expected phrase, which becomes "フォルダがありません。". Everything else stays as it is. The test still strips the user's path with a regex built from the escaped path plus any trailing non-space characters, and it still checks each remaining line. The test should pin down the new exact phrase, so that a later drift back to the other spelling fails loudly.